A staged job run as a check with a time limit (-t) can now be cut short when that limit runs out. Today the history and the JSON have no way to record this as the reason the job stopped. A deadline stop would be misfiled as some other cause, or left unnamed. Monitoring and history readers need it told apart from an operator stop, a signal or an error.

Today stopReasonKey maps each StopReason to a key such as "threshold", "signal" or "error", stopReasonFromKey turns the key back into a reason, and stopReasonWords gives the Russian phrase for the history. The enum is gaining a Deadline value for when a check's -t runs out. Every switch over the enum needs a case for it, or the key comes out empty and the words are missing. I give it the key "deadline" and the words "истекло время проверки", and I add it to the list that stopReasonFromKey loops over, because that list is written out by hand rather than derived from the enum.

A test should pin the round trip: the reason goes to the key "deadline" and back to Deadline. It should also check that the words are not empty. Older history entries have no such key, so they keep parsing as before. The code that sets this reason when the timer fires lives in the batch runner and probably still needs a look to confirm it records Deadline.